Deleting an athlete can remove the wrong training cards. Suppose the same athlete record has earlier loaded another athlete's cards. Deleting a different athlete then works from that stale list. The other athlete loses cards and exercises, and the deleted athlete's own cards are left behind. Deletion should only ever touch the cards of the athlete being deleted.

In utente::Elimina, once the DELETE on utenti succeeds, the code sets raccoglitore.id_utente to the given ID and calls raccoglitore.EliminaTutto(). EliminaTutto only calls caricaSchede() when archivio is empty. It then walks whatever archivio holds and deletes each card. If the record earlier loaded cards for another athlete, archivio is not empty, nothing is reloaded, and the wrong cards are deleted. I'll clear archivio right before setting id_utente, so EliminaTutto always reloads for this athlete. I'm not changing EliminaTutto to always reload, because other callers may rely on its current behaviour; that needs a look first. I'll also move the local testo helper to the shared testoSql one, as the sibling files do.

The test needs two athletes, each with one card, and a record that has carica'd the other athlete and loaded its cards (Count is 1). Calling Elimina on the first athlete must succeed. It must leave no utenti row and no schede for that athlete, and the other athlete's card and its exercise must still be there.